A window that decides at startup to collect by itself can end up running beside a real collector. If a collector takes the same folder just after the window has looked (one that starts with the system, for example), the window still opens its own core and polls the same line alongside it. In that case the window should notice the running collector and attach to it as a client, as it would have done had the collector been there first. Two pollers on one line must not happen. A connection that never introduces itself should also not hold a place on the collector indefinitely.

Today runProgram takes chooseWindowStart's verdict as final. When start.attach is false, it checks the single-instance guard and then calls collecting.acquire() without looking at the result, so a lost collector lock changes nothing. The window builds a local TMainForm from start.paths and polls the line. The choice and the lock are separate steps, and a collector that starts between them is not noticed.

I want to take the collector lock first and treat a failure as a sign that someone else has the folder. If the lock is refused and a local channel already exists at localChannelAddress(start.paths.programFolder), the window attaches. The paths are then rebuilt with dataFolderPaths for that program folder, as an attached start would have them, so paths becomes a value instead of a reference to start.paths. Whether start.paths for a collecting start can really differ from those paths still needs a look. With the short-circuit, a window that was already attaching never touches the lock. An attaching window also skips the guard and the allowMultiple check, which fits because attached windows may be several. If the lock is refused but nothing listens yet, for example because the collector holds the lock but has not opened its channel, the window falls back to collecting as before. Retrying there would be a refinement that this step does not add.

Probing for the channel probably opens a connection that never sends Hello. So on the server side, admit arms a single-shot timer. If the client has not attached by m_helloDeadlineMs (default DefaultHelloDeadlineMs, 10'000 ms), it is dropped with "no Hello within N ms". setHelloDeadline only affects later connections. The session test gains a "silent" row that writes nothing, the test now sets a 2000 ms deadline for every row, and the row expects the peer to be closed and logged while the attached window is still served. The attach-on-race path in runProgram is harder to test and probably needs a manual check.